The kordex command line accepts things it should refuse. `kordex --demo zr10` does not complain about the unknown model: "zr10" quietly becomes a connection name. `kordex SITE OTHER` quietly drops OTHER. Mistakes like these should stop the program. It should exit with status 2, put a clear reason and the usage text on standard error, and print nothing on standard output. All of this must happen before the window system is touched, just as `--help` and `--version` already work without a display. Parsing should also be testable without starting the whole program.

Right now `main` parses its arguments by hand. An anonymous-namespace `parse` walks the list and fills a `CommandLine` struct. `--replay` and `--trace` take the next argument. `--rate` must give a positive integer through `toInt`. `-h` and `--help` set `help`, and `--version` sets `version`. Any other word that starts with a dash is an "unknown option", except a lone "-". The first remaining word is converted with `toPanelBytes` and becomes the connection. The usage text is a `kUsage` char array beside it. Because all of this sits in an anonymous namespace in the file with `main`, the only way to test it is to start the binary.

The silent cases come from two choices in that loop. `--demo` consumes the next argument only when `DemoPanel::knownModel` accepts it, so a mistyped model falls through and lands in `connection`. Any positional word after the first is ignored, because the `connection.isEmpty()` check simply skips it. Neither is ever reported. The user gets a demo of the 1603 model, or a connection to SITE, and no sign that part of the command line was thrown away.

I want to move parsing into its own unit under `kordex`, with `parseCommandLine` returning the same kind of struct and `usageText()` supplying the help. `main` then keeps only its checks of `error`, `help` and `version`. The error path still prints "kordex: " plus the message, then the usage, and returns 2. Help still goes to stdout with exit 0. Since the usage becomes a `QString`, both call sites need `qPrintable`. I intend to let QCommandLineParser handle options, missing values and unknown options instead of growing the hand loop. That gives its standard wording, such as "Unknown option 'bogus'." and "Missing value after '--trace'.", so the tests should expect those messages rather than the old "unknown option --bogus". The checks the parser cannot express stay mine: the rate must be positive, the demo model must be known, and there may be at most one connection. Those produce "--rate needs a positive number…", "unknown demo model zr10" and "unexpected argument OTHER".

The edge cases need care. `--demo` takes an optional model, which QCommandLineParser cannot express as an optional value. So with `--demo`, a positional argument is probably read as the model, and that model is checked against `knownModel` instead of turning into a connection. I have to keep `-h` as an alias of `--help`. A lone "-" should probably remain a plain positional argument. `--rate 9k`, `--rate 0` and a missing rate value must all fail. The connection must still go through `toPanelBytes`, since stored names are Windows-1252 whatever the locale's encoding of the command line. The default model of 1603 and `ReplayFeed::kDefaultRate` must carry over unchanged.

Beyond `main`, the build has to compile and link the new source, which still needs a look. The old comment at the top of the file points to `kUsage`, so it should point to `usageText()` instead.

The end-to-end lifecycle test can become data-driven. It runs the binary with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb, so any attempt to open a window would fail. Each row should pin the exit code and the prefix of stdout and stderr, and check that the other stream stays empty. The rows should cover help, version, an unknown option (which must also show the usage), a missing value after `--trace`, a bad rate, an unknown demo model and two connections. A direct unit test of `parseCommandLine` would probably be worthwhile as well, now that it can be reached.